The constant naming the four process colourants (Cyan, Magenta, Yellow, Black) is spelled "Colorants" in American English. Nearby code uses British spelling ("colour_space", "Colour"). The name should follow the project's spelling so it reads consistently and is easy to search for.

The file holds a constant array, kProcessColorants, listing Cyan, Magenta, Yellow and Black. inspect_halftone_transfer_function uses it via is_one_of to decide whether a halftone component is a process colourant. It then compares that with whether the component carries a transfer function and records a failure when the two agree. The code around it already spells things the British way, as in colour_space in the recorder interface, so this one identifier sticks out. The fix is a pure rename to kProcessColourants.

The array contents stay the same, and so does its size of 4, the "Default" early return, the process == has_function test and the failure message. Behaviour should not change. The constant is declared in this file's top-level constants next to kSupportedBlendModes and is probably local to this file, but I should search the project for other references to the old name before renaming. Existing tests of the halftone transfer-function rule should pass without edits, and no new test is needed for a rename.